Links typed without a scheme, such as "www.example.com", "example.com/path?a=1", "www.example.com:8080/x" or a bare mail address like "someone@example.com", are refused today, so nothing opens. Users expect these to open in the browser or mail client as web or mail addresses. Texts that still don't make a plain web or mail address must stay refused, with nothing handed to the launcher.

Right now `LinkOpener::open` passes the text straight to `isSafeAddress` and, only if that accepts it, hands the text unchanged to the launcher. `isSafeAddress` accepts only certain schemes, then rejects an empty or '-'-led remainder and any character outside a fixed set. A scheme-less text therefore always fails. I want a step before the check that turns the text into a browser address. If the part before the first ':' consists only of letters, digits, '+' and '-', I treat it as a scheme and leave the text alone. That way "ftp:", "file:", "javascript:" and "C:\\..." still reach the existing scheme check and are refused. A dot before the colon means a host with a port, so that text gets "http://" like any other scheme-less text. The exception is text with an '@' and no colon, which gets "mailto:". The result still has to pass `isSafeAddress`, and I return an empty string when it doesn't, which `open` treats as a refusal.

Prefixing opens a new case: "/usr/bin/xterm" would become "http:///usr/bin/xterm". So the remainder check should also refuse a leading '/', which covers a typed "http:///etc/passwd" too. A leading '-' stays refused, so "-n.example.com" fails after prefixing. The test should pin down the exact string the launcher receives for each text, including the prefixed forms, and that refused texts launch nothing.